Right now scanText reads the content twice: once to find a NUL byte, and again to check the bytes before it as UTF-8. Large files pay for both passes. Make it find the NUL and validate in one pass, with no change to the result it returns.

At present scanText uses memchr to find the first NUL. It cuts the content at that point, runs validUTF8 on the prefix, and reports UTF8 or ANSI along with whether a NUL was found. The UTF-8 check has fast kernels behind it, but the memchr pass runs separately and reads the prefix a second time. My plan is to add a scan entry to Utf8Validator that returns a wellFormed bit and a holdsNul bit. scanText will then call the best validator's scan, cached in a function-local static, so the pick happens once. The ordering matters. The scan stops at the first NUL, and wellFormed covers only the bytes before it. That matches today's prefix check. If an ill-formed sequence comes before any NUL, the scan still has to search the rest for a NUL, because holdsNul affects the caller.

scanScalar gives a reference implementation. Each vectorised validator also needs a scan wired in, and I still need to check that every one of them fills that field. Tests should compare each kernel against the scalar version. They should cover a NUL at the start, NUL right after an invalid byte, an invalid byte after a NUL (which should still count as UTF8), sequences cut short by a NUL, empty input, and the BOM shortcut.